In the png verb's contact sheet, the space between cells and around smaller images is painted white, palette index 15. White is also a real colour in images, so a viewer or a script reading the pixels cannot tell where an image ends and the gap begins. The sheet also does not say which image is which.

The gap should use a colour that no image can contain, and each image should have its name printed below it. A single image should still come out with its pixel values equal to the stored indices.

I would also like two more things. One is a way to make white pixels transparent. The other is to write the PNG to standard output by giving "-" as the path.

Today the header has one `LayOut(images)` and one `WriteSheetPng`. The layout gives up to `kSheetColumns` (8) columns, and each cell is as large as the largest image. Cells are `kSheetGap` (2) pixels apart, and the background is `kBackgroundIndex`, which is 15 (white). The output is always a 4-bit indexed PNG whose palette is exactly the fixed 16-colour table. That is why decoded pixel values equal stored indices. The write goes to a temporary file that is renamed over `path`, and it fails with EFBIG when the scaled picture would exceed `kMaxOutputPixels`.

The ambiguity comes from reusing a table colour for the background. Any other table index would have the same problem, because every one of the 16 entries is a legal pixel value. So the gap needs a 17th palette entry, `kGapIndex` = 16, with its own colour. I'll use a steel blue, 0x60 0x80 0xA0, which the table lacks. A palette of 17 entries does not fit in 4 bits, so a sheet has to be written at 8-bit depth. I don't want every single-image export to pay for that or to change its format. So the layout records whether it is a sheet: `LayOutSingle` gives one cell the size of the image with no label, and `LayOutSheet` takes the images and their names. A single image stays 4-bit with the plain 16-entry palette, and its indices still read back unchanged.

Each sheet cell gets a label band of `kLabelHeight` (7) rows under its image part. That is one blank row, five rows of 3×5 glyphs in `kLabelInk` (index 0), and one blank row, with glyphs advancing `kGlyphAdvance` (4) pixels. The layout therefore needs both `imageHeight` and `cellHeight`, and `cellWidth` must be wide enough for the longest label as well as the widest image. Names may hold any byte, because entry names are byte strings elsewhere in the tool. Anything outside printable ASCII is drawn as '?', which keeps the glyph table small. Within a cell, pixels to the right of or below a smaller image are gap colour, the same as the gaps between cells. The size check against `kMaxOutputPixels` must use the enlarged canvas that includes the label bands.

The transparent option adds a tRNS chunk that gives index 15 alpha 0. On a sheet, the gap entry (16) should stay opaque, so the tRNS only has to reach index 15. Writing to "-" goes to standard output. There is no temporary file or rename in that case, and errors still come back as an errno.

I'm renaming `WriteSheetPng` to `WritePng`, since it now handles single images too. It takes the names and a `transparent` flag. The png verb has to build the right layout and pass the names through, and it needs the option and the "-" handling wired into its argument parsing; that caller still needs a look. The header comment should describe both output forms.

Tests should decode the output and pin several things down:
- A single image gives bit depth 4 with 16 palette entries, and the indices come back unchanged.
- A sheet gives bit depth 8 with 17 entries, and entry 16 is the gap colour.
- Gap pixels, and cell area outside a smaller image, read as 16.
- A white image pixel reads as 15.
- The label band contains index-0 pixels at the expected offset.
- A non-ASCII name draws the same glyph as '?'.
- The tRNS marks only index 15.
- "-" produces a valid PNG on standard output.
- The EFBIG limit accounts for the label rows.